The keyboard end-to-end suite checks F10, the Menu key, Ctrl+W and Esc, but nothing checks Ctrl+D. Ctrl+D should double the windows' size and a second press should bring them back. Without a test driven by real key presses, a break in that shortcut would go unnoticed.

The keyboard test file sends keys through XTest the way a person types them. It already covers F10, the Menu key, and Ctrl+W and Esc closing the library window. Ctrl+D has no coverage. I will add a test in the same style: write a returning user, launch, then press Ctrl+D on the main window twice. After the first press the main window's geometry should reach 550 x 232, and after the second it should be back at 275 x 116. Those are exact doubles, so the test pins both the doubling and the return, not just "some change". I also need to update the header comment so the list of covered keys includes this one.

Resizing is asynchronous, so each step polls with waitFor on mainWindow() and its geometry size. A failure message gives the expected dimensions. I keep a screenshot for each size so a failure can be inspected. The base size of 275 x 116 is probably right for a returning user's default layout, but I still need to confirm it against the app's normal window size.